Several run test files each define their own copy of a fake run report that records lines, counts, warnings, progress and event yields. The copies have drifted apart in fields, defaults and cancel hooks, so one test can check something another cannot. I want a single recording report that every run test uses, so fixes and new assertions are made once and the tests stay consistent.

Each test file now declares its own RecordingReport subclass of runs::RunReport in an anonymous namespace, and the copies disagree. Two store the files and dirs labels as count-plus-suffix strings (filesLabel, dirsLabel). Another keeps filesCount and filesSuffix separately, starts warnings at -1 rather than 0, and only counts events. One rename test ignores the counts entirely and calls an onEvents std::function from processEvents. Two copies press Cancel by setting state->cancelRequested when events reaches cancelAfter. One drops setProgressMaximum; the others store it with -1 as the unset value. Keeping these in sync by hand is how they drifted.

I'll move one class into a shared test header and replace each local definition with a using-declaration, so the existing RecordingReport name and the test bodies stay untouched. The shared class has to be a superset of all the copies: the label strings and the separate count and suffix fields, progressMaximum and progressValue, the events counter, cancelAfter with state, and the onEvents hook. The unclear part is defaults. Warnings start at -1 in one copy and 0 in the others, so I need to check whether any assertion depends on the untouched value before picking one. The builds of all the run test files also need to find the new header. A simple test should show that each suite still compiles and passes unchanged, including the cancel-at-step cases.